The Win32 window has several gaps against the expected behaviour. If the task manager or the end of the session closes the window while the start-up sequence lets pending events run, the sequence carries on and the window can still appear. Right-clicking an unfocused time field opens its menu without first checking the field being left. When focus is pulled back after a refused move, the check of the field that briefly got focus also runs and rewrites its text. Enter on the focused Start/Stop button does nothing. All four should behave as a dialog user expects, matching the Qt version.

Today WinMain calls app.OnLoad() directly and then ShowFirstTime(). The logic's handlers, the start-up sequence among them, call DoEvents to run pending messages. If a close for another cause arrives during that pump, the termination step runs, but DoEvents just returns. The handler then continues against a window that has already ended, and ShowFirstTime centres and shows it anyway. DoEvents even returns early on WM_QUIT without noticing the termination.

I want a close that happens during a pump to end the handler that asked for the pump. An exception does this best. A flag would need every handler in the logic to check it after each DoEvents call, and the logic is shared code I would rather not change. So DoEvents will break out of its loop on WM_QUIT as well, and if m_terminated is set afterwards it throws a private WindowClosed type. A new Win32Window::Load wraps OnLoad, catches that type and treats it as normal. WinMain calls window.Load() instead of app.OnLoad(), and the header comment describes the new behaviour. ShowFirstTime returns at once when m_terminated is set, so the window stays hidden and Run ends. The Qt side does the same thing in LoadAndShow.

DoEvents can also be reached from handlers running inside a window procedure. There the throw must be caught by Guarded before it crosses user32. I still need to confirm that Guarded swallows WindowClosed quietly and does not report it as a failure.

Next, the focus checks. An edit opens its context menu by taking the focus first, which slips past the leaving check that the left-press path does. For the three fields I will handle WM_CONTEXTMENU when the field is not already focused: run AllowFocusMove under Guarded. On a refusal, return 0 so no menu opens. Otherwise pass the message to the original procedure and clear m_checkedTarget, the same way the press path does. A second problem is moves that happen before any check can run, such as a plain SetFocus. The refused field gets its focus back through kMsgRefocus, but that SetFocus makes the control that briefly held focus run its own leaving check. With "x" in the minutes, that check would rewrite it. Setting m_checkedTarget to the refocused field around that SetFocus should skip the check. I still need to confirm that the kill-focus path honours m_checkedTarget this way.

Finally, Enter on the button. The window is not a dialog and the button is a plain BS_PUSHBUTTON, so Enter does nothing today, while Space already works. On WM_KEYDOWN with VK_RETURN on kCommand1, I will send WM_COMMAND with BN_CLICKED for kIdCommand1 to the main window, and leave the button style unchanged.

Tests should check four things. A field holding "1:x:5", after its hours are cleared, keeps focus and its other fields unchanged across a left press, a context menu (no menu opens, so the message returns at once) and an unchecked SetFocus. Enter inside a field does not click anything. Enter and Space on the focused button each toggle Start/Stop, and the button stays BS_PUSHBUTTON. A close for another cause during start-up never shows the window and the program exits.